The benchmark workspace generator doesn't give a fair picture of a run. Every TILES and GUMPS line names the same two bitmaps, so repeated encodings hide the encoder's real cost. The kept patches are random bytes rather than real art tiles, gumps and hue blocks. Their count doesn't grow with scale, and at large scales the hue numbers stop rising. I want every part of the workspace to grow with scale and every kept patch to be valid. I also want a second workspace in which each list line has its own bitmap with realistic, varied sizes, so encoding speed can be measured honestly.

Today MakeLargeWorkspace writes tiledata, a hues.mul of a fixed 375 blocks, and 6000 kept patches. The kept count is the same at every scale, and the patches cycle through art, gump, hues and an unknown file, but every one is filled with random bytes. The TILES and GUMPS lines all point at a single tile.bmp of 44 by 44 and a single gump.bmp of 400 by 300. The hue sections take hue = 1 + 7 * n / scale. Once scale reaches 8, consecutive n give the same number, so the numbers no longer strictly rise, which the hue pass needs. The header also caps scale at 8, and the new scale limit is 16.

The main trouble is the shared bitmaps. The import path keeps recent encodings and now encodes into a reusable scratch buffer. If every line names the same file, almost every line is probably a cache hit and the encoders barely run. The random kept patches are another gap: anything that reads or re-encodes kept art and gumps never sees valid data. So I want two workspaces built on one common base. The base holds tiledata, hues.mul, verdata with its kept patches, the ITEMS lines and the hue sections, all scaled by kKeptPerScale, kItemLinesPerScale and kHueSectionsPerScale. Each workspace then writes its own TILES and GUMPS lists and finishes the script the same way.

For the kept patches I generate pictures from per-pattern pixel functions. Items are an ellipse of shaded colour with grain on a black (transparent) ground. Gumps are bands inside a frame with a black top row, which a gump never stores. These go through EncodeArtTile and EncodeGump. The gump's extra value packs the width in the high 16 bits and height minus one in the low bits. Hue patches mirror a real block: the header, which the extra value repeats, then each entry followed by its padding. The unknown file (id 7) stays random. Kept art and gump IDs start from an offset of 0x8000, meant to lie above the lists' IDs. I need to confirm that holds for the distinct tile count at the largest scale, since tile lines run from 0x100 upward. EncodeArtTile returns an optional that I dereference. With shapes of 20 to 100 pixels it should always succeed, but that is worth checking.

I build the Bitmap by slicing MakeBmp's output at kPixelArrayOffset. That probably matches the encoders' expected row layout only if the synthetic BMP rows carry no padding, or if Bitmap expects the same padded rows, so this needs a look. hues.mul must hold the highest hue. Hue numbers become 1 + 2n, rising at every scale. The block count becomes the larger of 375 and last_hue / kHuesPerBlock + 1.

The large workspace keeps its 44 by 44 and 400 by 300 sizes but writes one bitmap per five lines. That keeps some reuse, as frames shared by several IDs have, without hiding the encoder entirely. The distinct workspace writes one bitmap per line: kDistinctTilesPerScale tiles of 16 to 128 pixels and kDistinctGumpsPerScale gumps up to 640 by 480. Sizes come from a squared uniform draw, so they lean small, and every 50th picture takes the maximum so the worst case is measured. The two generators use different seeds, so they don't produce identical kept patches.

A test should pin down several things. Each BMP's header matches the size on its line. The hue section numbers strictly rise at kMaxScale, and hues.mul covers the highest of them. Every kept art and gump patch decodes back to the picture it was made from. The kept IDs never collide with list IDs. Finally, a run over either workspace at the largest scale stays within the output record limit.